When a line is skipped during recognition, the picture it came from should add nothing and ask nothing if it ends up without text. Today that request is passed through an integer field on the subtitle store that the recognition driver writes (-1 or 0) and the store clears after adding. Shared state like this is easy to leave stale and hard to test. The request should travel with the subtitle being added, with the same behaviour as now.

Right now `recogniseLine` sets `m_env.store.suppressEmptySubtitle = -1` on `SkipLine`. `recognisePicture` sets it back to 0 when a glyph is too wide or when the user chooses to type the picture's text. The store tests expect the field to be 0 after `addSubtitle`, so the store probably resets it as a side effect. The driver is reaching into the store's state to shape a single add. I will keep the flag in the driver as a bool `m_suppressEmpty` and copy it onto the `NewSubtitle` just before `addSubtitle`. I will clear it there, so it is used once per picture that reaches the store. I am not adding a parameter to `addSubtitle`, because the request describes this one subtitle and `NewSubtitle` already carries that kind of data.

One case needs care. If a picture is abandoned after a skipped line, it never reaches the store, so the flag stays set for the next picture. That matches today's behaviour, where the store field also stays set until an add consumes it. The too-wide and type-it-yourself paths still clear it. Other changes: `NewSubtitle` gets the field, `addSubtitle` reads it, and the store field goes away. Any other code that touches `suppressEmptySubtitle` still needs a look. The store tests should set the flag on the subtitle and stop checking store state afterwards. The driver test should create the lingering skip with a real abandoned picture, then check that a too-wide glyph still asks about the empty picture exactly once more.